When the clerk picks a model, the catalogue price is copied into the sheet exactly as the catalogue file holds it. A price that is not a plain number, that has more decimals than the unit-price column shows, or that pushes the line total past what the sheet can count still lands in the cell. The clerk is not told about it.

Wanted:
- Only usable prices are placed, rounded to the column's decimals.
- The clerk gets a clear message when a price is left out.
- The clerk is told when a typed number is too large to count.
- A loaded sheet fills the header boxes without writing them back into the sheet.

Today `LookUpUnitPrice` reads the price with `ReadItemPrice`, writes that text into the `UnitPrice` cell unchanged and then recalculates. Nothing checks the text. A price such as " 12" or "+12" goes in as it is. So does a price with extra decimals, so the cell holds a figure other than the one the column shows. If the line total overflows, nothing is reported. I will accept a catalogue price only when `Decimal::parseAmount` finds plain digits and points. If it has more decimals than `columnDecimals(UnitPrice)`, I round it half-up in a `PlacedPrice` helper. After placing it, I check whether `RecalculateFormulas` still succeeds. If it does not, or the text was not an amount, I clear the cell, recalculate again and say why. An empty price stays silently empty.

The message cannot open from inside the grid's edit event while the cell editor is still closing. So `TellClerkLater` queues `ShowMessageBox` to run after the event. The grid's new `numberRefused` signal needs its own handler, `OnSheetGridNumberRefused`, so a typed number that is too large gets an explanation instead of silently keeping the old value. Decimal also needs a forward declaration for the helper's signature. `FillHeaderBoxes` fills the header boxes from a loaded sheet; the textChanged handlers probably must not copy them back then, and that still needs a look.

The tests should pin down:
- blanks and signs are not plain amounts;
- "555.555" rounds to "555.56";
- sixteen whole digits with two decimals still fit;
- rounding can carry into one digit too many;
- seventeen whole digits do not fit.